wordtree splits a large regular file into only two parts, and it does so through another process that sends its words back over a pipe. Input from a pipe or other stream is still counted in one pass. If wordtree is killed partway through, something may still hold its standard output open, so a reader downstream never sees the end. Large inputs of either kind should be counted in as many parts as the machine allows, with the same report and exit status as one pass. Killing the program must leave nothing behind.

Today a large regular file is cut once, where no word goes on. One half is counted in a child process. That child writes every word of its tree in byte order, with a closing mark, to a pipe, and treeprint(root, fd) merges those words into the parent's tree. This design has costs. There is a second process to wait for, even when the parent started with SIGCHLD ignored. Words have to be serialized and read back. And the child inherits standard output, so killing wordtree can leave the child running with the output still open. Streams get none of this; they are read in a single pass.

I want parts counted on threads in the same process. Each part builds its own root and sorts it on its own thread with a new sorttree(). The report then merges a span of sorted roots, at most MAX_ROOTS of them, and a word found in several roots is written once with its counts added. I prefer this to simply forking more children in the existing scheme. Threads die with the process, there is no pipe protocol to break off, and the merge works on data already in memory. For streams, one reader hands blocks to worker threads. That is where handoff size and the number of workers start to matter. The number of workers should follow the CPUs allowed, not a fixed two. One more rule is needed: where memory runs out for any root, that root remembers it and counts nothing more, and treeprint writes nothing and returns false rather than print a partial report.

The correctness claim is that counting in parts gives the report and status of one pass that stopped where the first part stopped short. That claim has several edge cases. A cut must not land inside a run of letters longer than the word limit, or inside digits that run straight into letters. A file can shrink while we read it: to nothing, into the middle of such a run, or by a single byte. A read can fail at once, in a run of digits, at the middle, near the end, or just past a shrunk end. To check status as well as output, I need to know how many bytes a pass actually consumed. So the reader gains a byte count, exposed through inputtaken(). It also gains an injectable failure, failmemory(), which makes the read of a given memory piece fail the way a real read error would. Memory input can already come in uneven piece sizes, and the fuzzer can now drive the same comparisons from its size bytes.

The tests will compare against one pass through two harness helpers, rangesasplain() and streamasplain(), which I still have to write. For files, I cover part counts of 2, 3, 5, 16 and MAX_PARTS, each crossed with every shrink and failure case above. I build the input with a random word soup and plant a 700-byte run of 'k' and a run of 150 digits followed by 150 letters. The generator is pulled out of the existing two-part test so both tests use it.

For streams, I loop over worker counts from one to one more than cpusallowed(), two piecings (whole and uneven), failure at no piece or at pieces 0, 4 or 60, and handoff blocks of 1, 300 and 5000 bytes. A final sweep reads pieces of every size from 1 to 64 bytes. Under the thread sanitizer, this doubles as a stress test of the hand-off.

Last, the kill behaviour gets its own test. A 16 GiB sparse memfd reads as zeros, so it is a huge file that costs nothing and is never written to disk. I run wordtree on it with stdout on a pipe, send SIGTERM after a short wait, and expect it to have died by the signal. After that, polling the pipe must show the end of file at once. The existing two-part test keeps its SIGCHLD case, though its comment should no longer talk about a child.